Today a results or tests database that cannot be written (a read-only file or folder, a full disk) is either refused at open or opened and then fails on the first write with an unhelpful error. A teacher who only wants to look at results should still be able to read them, and the program should know and report why writing is impossible. Two more gaps need closing. If the file is deleted or replaced (say, by a restored backup) while the program runs, our writes go into a file no one will read again. A copy of the file alone can also miss committed rows that still sit in its -wal file.

Right now `openFile` adds a QSQLITE connection, checks the tables with `checkTables`, picks the journal mode (WAL, or the rollback journal on a network file system), and then calls `bringUpToDate`. Any failure along that path, unless the file is not a database, ends in "Не удалось открыть базу данных". SQLite quietly opens a file it may not write in read-only mode even when asked for read-write, so a read-only file gets past the open and only breaks at the journal pragma or the schema update. A WAL file in a folder where the -shm file cannot be created is worse: SQLite cannot even read it. `close()` just closes the handle and removes the connection, and `beginTransaction` never checks that the path still names the file we opened.

For the read-only case I will ask SQLite through the raw handle. `sqlite3_db_readonly` on "main" tells me whether it downgraded the open, and I pass that to the `fileWriteProblem` check from the new OpenCheck header. When that check reports a problem, I skip the journal pragma and `bringUpToDate` but keep the connection open for reading. When the normal open fails outright and the file check also reports a write problem, I retry with a URI `immutable=1` read-only open. That mode reads without locks and without -wal/-shm files, and it is the only way into a WAL file in an unwritable folder. If the retry also fails, the message gives the file problem rather than the raw driver error. The reason goes into a stored write problem, and `writeProblem()` exposes it. For a results database I also record a missing `result` column through `missingResultColumn`, so the caller has one place to ask why saving is impossible. `recheckWriteProblem` looks again later. If the file has become writable it reopens quietly, because a handle opened read-only or immutable stays that way. On the server path it just recomputes the column problem.

For replaced files I record a `FileIdentity` of the path when I open it, plus its `WalFiles`. `verifyFile` runs at the start of `beginTransaction` but does nothing inside a transaction, since that transaction already checked before it began. If the identity differs and the file is gone, I throw and write nothing. If what is there now is not a database of our kind, I also throw and keep the old handle for reading. If it is a database of our kind, most likely a restored backup, I reopen it. The old handle has to close first, so that its -wal frames go back into the old file rather than being replayed over the new one. That is why close and reopen both go through `closeHandle`. It checkpoints, closes, and removes the -wal/-shm of a moved file only if they are unchanged. `reopenQuietly` skips `aboutToClose`, so open queries are not torn down.

`checkpoint` uses `sqlite3_wal_checkpoint_v2` in PASSIVE mode, so it never waits on the lab's other connections. It returns true only when every log frame was copied. Outside WAL both counts come back -1, which also compares equal. A backup can call it and know whether the file alone holds everything committed.

Some edge cases need care. `sqliteHandle` has to check the variant's type name before dereferencing. The server path must clear the file problem through `noteWriteProblem({})`. `close()` must reset the identity and the write problem. I also split a second `namespace vorkast` block to keep the new members together.

Tests should pin down the following. A read-only results file opens with a non-empty `writeProblem()` and nothing gets written to it. A WAL file in an unwritable folder still reads. Deleting the file while it is open makes the next write throw. Copying a valid database over the open file gets it reopened. A backup taken while a writer keeps rows in the -wal file (autocheckpoint off) holds those rows when read on its own. Callers that build the connection message probably need a look too, so that they append these reasons.